When a settings file cannot be replaced by a new file beside it, because the folder is read-only to us, is sticky and owned by someone else, takes no new names (as in /proc), or the name is too long, the save falls back to truncating and rewriting the file in place. A reader can then see a partial file, and a kill can leave it cut short. Such saves should fail instead, leaving the file untouched and no temporary behind. The message should give the real reason, naming the folder when the folder is the cause. A full disk should fail the same way for saves and backups.

Today, when the temporary beside the target cannot be created, the file output opens the target itself and writes it in place. The tests pin that down. The locked-folder and sticky-folder cases expect Save to return 1 and the file to hold the new content. InPlaceWhenNoTemporaryCanBeMade walks EACCES and ENAMETOOLONG and checks the inode stays the same. InPlaceSaveWritesTheWholeFile checks a 9000-byte file is fully rewritten. The only guard is against hard links, where the open is refused with EMLINK. That guard shows the problem: writing in place cuts the file first, and anyone reading in the meantime sees a prefix. It is not only a hard-link problem, so I am removing the fallback entirely rather than adding more guards.

The replacement rule is "replaced whole, by a new file beside it, or not at all". Save returns 0 and says why on the urgent console. The hard part is the message. A bare strerror(EACCES) on the file would be misleading, since the file itself may be writable. So the reason has to name the folder and say what is wrong with it. That gives three forms. The folder can be read-only to this user, which means the access check on it fails. It can be sticky while the file belongs to another user. Or it takes no new files even though permissions would allow it. That last form covers the injected EACCES in a writable temp folder, and /proc, whose folders answer "No such file" for a new name. In the /proc case the reason must not suggest the file is missing. ENAMETOOLONG and ENOSPC stay as the system's own text.

The tests change accordingly. The sticky-folder test runs as uid 65534 against a file owned by 4321. It now expects Save to fail, the console to be empty before the call, and the sticky message afterwards. The file must still read "previous" with its owner unchanged, and the first entry in the folder must be settings.txt. The locked-folder test checks the full read-only sentence and that no temporary is left. For /proc/self/comm I compare PR_GET_NAME before and after the save. If the thread name changed, the file was written in place. The fault-injected cases fold into one test, NoTemporaryMeansNoSave. NoTemporary takes the error as a parameter and loops over EACCES, ENAMETOOLONG and ENOSPC. Keeping the hard link in that test proves both names keep "precious".

Injected ENOSPC only exercises the open of the temporary. A real full file system also makes write, fsync or the backup copy fail partway. So I want a small tmpfs of 64, filled, through a shared helper, probably also used by the towerhost pressure tests. The test makes a backup while there is still room, then fills the disk. It then expects both Save and backup_file to return 0, and their messages to carry both the name and strerror(ENOSPC). Afterwards the folder's sorted entries must equal the earlier set plus the filler, and every non-filler file must still read "previous settings". That catches a leftover temporary or a half-written backup.

The Windows layer needs the same treatment. There, an open that refuses O_CREAT with EACCES should name the folder as read-only. The output library probably needs a shared way to find the folder of a name, and that code still needs a look. The towerhost tests that relied on in-place writes for read-only folders will also have to be rewritten.

One edge case is the sticky test running as root. The child drops to nobody, so its permission check is real, but the message-building code must check stickiness and ownership from the folder's stat rather than from the error alone. Another is a folder path whose text itself includes the file name. The expected strings are built from the test's own paths, so they stay exact.